The library's own rules are only tested through a whole session: a fake prompter, file dialogs and the navigator, checked by the list and captions the window shows. That tells us little about the library model itself. We don't know where a saved, added or deleted note's row lands, whether the table still matches what a fresh load of the file would give, or what happens when another program changed or holds the file. I want these rules tested on the model alone, so that a wrong row placement or a stale record number fails a test directly.

Today every test in this file builds a TestSession and drives it through shell entry points: libnameOk, openTempLibrary, openLibraryDialog, saveLibraryAs, openExampleLibrary. It then checks the prompter's messages, the file requests, the navigator's noteList and categoryNodes, and the frame caption. These are tests of dialogs and window state. Whatever the library model decides about row order is only visible after the navigator has shown it. The other test files I am touching, for category writers, add-from-source and search, are moving the same way, to models opened straight from a file. This file should follow them.

The core rule I want pinned is this: after any write, the in-memory table equals what a fresh load of the file gives. So I'll have a fixture that writes a library into a temp dir and opens a model on it. I'll compare rows as "title:record" strings against a second openModel of the same path. Comparing against a reload is better than hard-coding expected orders everywhere, because the load's sort decides the place of equal titles.

Equal titles are the awkward edge. I'll use Kiwi, Same, Same, Same, Melon, Same and save into several spots:
- record 2 becomes Pear, a move down.
- record 6 becomes Apple, a move up.
- record 6 saved as Same reports no change, since the load puts it first of the equals.
- record 5 saved as Same in place reports no change.
- record 2 saved as zzz: with Kiwi gone from the front, the load orders the equal titles differently, so the result must be Reordered rather than Moved.

Each case also checks that from and to match rowOf before and after, and that the stored title is written.

An added note needs its own test. It takes the next record, 4 here, and stands last at row 3 with an empty title. Nothing is written yet, so the header count stays 3. Its first save moves it from row 3 to row 2 as Avocado, clears newNoteRecord and stores the category it was added under. For delete, removing Apple (record 3, row 1) must report Removed at row 1, renumber Kiwi down to record 3, leave lastRecordNumber at 3, and still equal a reload.

Two failure paths matter more than the happy ones. First, a second model deletes Pear, so Apple becomes record 2. A save from the first model that still thinks Apple is record 3 must read the file again and write record 2, report Reordered, and leave the header count at 2. Second, while a LibraryFile is held open for ReadWrite, a save must fail with "The library is in use by another program." and leave both the table and the file bytes unchanged.

Creation stays, but on the model: a library made in a temp dir must have a header count of 2, a category file beginning with the stored first category name, and the single "Enter Subject Title" row at record 2. The old byte-level, navigator and caption checks, the refused-name table, and the open, save-as and example-library dialog tests are shell behaviour. I still need to check whether they are covered elsewhere before dropping them here. The helpers I rely on (writeLibrary, openModel, TempDir, storedHeaderCount, storedCategory) should come from the shared Libraries.h, which probably needs a look to confirm they exist in that form.